The times program's UI helpers each carry their own copy of shared start-up and error plumbing. That covers the Japanese box buttons, the error box and the focus-back helper, and it duplicates what KAIRON does. The wanted outcome is one shared place for this behaviour, so both programs act alike.

The TimesUi header declares installJapaneseBoxButtons, which TOKEI's main calls once at start-up. It defines report(AppError), which puts the error text into a critical box titled with TimesDb::title(). It also declares focusBackWhenLeft. KAIRON's main installs the qtbase_ja translator inline for the same purpose. In the updated main and in FormKRNTIM3, the callers now use KitApplication::installJapaneseBoxButtons and Guard::showError. Guard::setErrorTitle is set to TimesDb::title(), so the error box probably keeps its old title. The local copies then have no callers and can go, along with the AppError include.

I still need to check that focusBackWhenLeft has no remaining callers, or that a shared equivalent exists. I also need to check whether any file relied on this header to pull in AppError.h indirectly. Its implementations in the matching source file have to be deleted too. A test should pin down that an error box from the times program still carries the TimesDb title, and that the buttons read はい and いいえ.